When the plot is drawn at a higher pixel density, for example into an image at twice the window's pixels, the line widths stay at one device pixel and look too thin. Lines should scale with the rest of the picture. Line ends should also look right without round caps. The horizontal axis could also stand denser ticks.

Today Pen builds a QPen with FlatCap and BevelJoin and then marks it cosmetic. A cosmetic pen ignores the painter's transform, so its width is always in device pixels. When the plot is rendered at a larger scale, such as a picture at twice the window's pixels, the curves and grid lines keep their one-device-pixel width while everything else doubles. That is why they come out spindly. Dropping setCosmetic makes the width a logical value in the window's pixels, so it follows the transform. I also want square caps in place of flat ones, so that short segments and the ends of dashed lines don't look clipped. Round caps would need an arc at each of thousands of points, just like round joins, so bevel joins stay as well. The comment should say why widths are in window pixels.

Separately, I'm reducing kPixelsPerXTick from 90 to 70 so the x axis gets somewhat more ticks. Any caller that passes a fractional width, or that relied on cosmetic behaviour under a scaled painter, probably needs a look, since widths now scale. A check worth making is that a plot rendered at 2x scale has strokes twice as wide as at 1x.